On a planet ring, glyphs that sit close together still overlap. They are spread only by the style's fixed angular separation. That angle can be too small for the glyph rings at the ring's radius: two 4.5 mm rings at radius 50.5 mm, set 10° apart, still touch. The leader lines are also drawn as straight chords, so a long one can cut into the glyphs beside it. Close glyphs should stand at least a glyph's width plus a small gap apart, and a pair should keep its middle. Leaders should follow the ring's band and never cross. The wheel test must be updated to expect this.

Today `drawPlanetRing` turns each longitude into an angle (`ascendant - longitude`) and passes the angles to `spreadAngles` with `style.separation`. It places each glyph at radius `rho` and draws each leader as one straight segment. In the wheel test, the Sun at 200 and the next point at 203 sit at 260° and 257° with ascendant 100. They are pushed 10° apart about 258.5°, which puts the Sun at 263.5°. With 4.5 mm glyph rings at radius 50.5, 10° of arc is not enough. The rings touch because the separation is a fixed angle and ignores the radius and the glyph size.

I will keep the spreading rule as it is and add a second pass. From the glyph diameter and a 0.6 mm gap, I compute the angle two glyphs need at `rho`. The diameter is twice `glyphRing` when the style has a ring, and `glyphSize` otherwise. Only when that angle is larger than `style.separation` do I widen the spread. Raising `style.separation` for each style would be wrong, because the angle needed depends on the radius. The widening should keep the group's middle, so the pair still centres on 258.5°. When the minimum does not exceed the separation, the spread is left unchanged.

Once the Sun moves to about 3.9° from its true place, a straight chord grows longer and leans into the neighbouring glyph. So each leader becomes a polar path: angle and radius change together, with one segment for every 2° or less. Two leaders whose ends are in the same order then cannot cross. A leader with a tiny or zero offset still gets one segment.

The test should compute the Sun's angle as 258.5 plus half the separation angle for diameter 9, gap 0.6 and radius 50.5, and check the centre against it. The leader count changes from 6 lines to 2·2 + 2·2 + 2: each leader of the two close points has two segments, and each leader of the lone point at 50 has one. The test should check that the first leader starts on circle 57 at longitude 200 and that its two segments join. It should also check that the leader ends at the Sun's angle on radius 54.8, and that the Sun's next leader starts on circle 44. The pictures, texts and the arc count of 3 + 1 stay as they are.